Three problems with the account SDK. Each instance creates its own private network manager, so the launcher cannot share one HTTP connection layer or control its lifetime. Replies are always decoded as UTF-8, even when the service says it sends GBK, and Chinese status messages then come out garbled. An address page configured as a bare host, with an empty path or only "/", requests the wrong page and never finds the caller's address. The SDK should use an HTTP layer the caller supplies, read each reply in the character set it declares, and give a host-only address page its usual path.

Right now TQorGameSdk builds its own QNetworkAccessManager in the constructor and holds it in a unique_ptr, which is why it needs an out-of-line destructor. Each SDK is a separate island of networking. I want the caller to pass in one shared HTTP access object by reference, so m_Http becomes a reference and the defaulted destructor goes away. I prefer this to keeping ownership and adding a setter. A reference in the constructor makes it impossible to build an SDK without the shared layer, and the caller decides how long it lives. The extension fields are also moving from snake_case names to accountBase and ipPage. The JSON keys stay as they are, and the extension block tests still read "account_base" and "ip_page".

Every test in this file builds an SDK, so each one needs an HttpAccess declared before the SDK. It then outlives the SDK, because locals are destroyed in reverse order. In the time-out test and the per-scenario loop, one HttpAccess serves several SDKs in turn. That matches how the launcher will use it, and it checks that one SDK going away leaves nothing behind for the next. The endpoints helper has to set the renamed fields.

For the character set, the bug is that reply bodies are decoded as UTF-8 whatever the Content-Type header says. A GBK reply then decodes to text where the SDK cannot find "成功" or "存在". The decision should follow the charset the reply declares. I expect that to sit in the shared HTTP layer, so every call benefits, not just User_login. The new test runs the dev backend with a "gbk" scenario. I still need to check that qordev has that scenario or add it. The test should pin down that msgOf(reply) is exactly "登录成功" and that the token is still in the reply. It also prints the reply on failure, so garbled text is visible.

For the address page, I'll add a small helper that turns the configured address into a URL. When that URL has an empty path or just "/", it sets the page's usual path. Any other path is left alone. The redirect case, which uses "/ip", must keep working and still follow to "/ip/final". Addresses that are not http still give an empty URL, and the existing test that expects GetIp to return empty text for those must still pass. The non-empty check in the helper keeps a bad address from turning into a bare path.

The new test runs both host-only forms, an empty suffix and "/", against a fresh backend that reports a fixed address. GetIp should return that address, and exactly one request should land on "/static/customercare/yourIP.asp". The count shows the default path is what got requested, and that a success is fetched once rather than retried.

The other checks must not change: the wrong-key refusal, the missing X-Token header when the token is empty, replies passed through whatever their status, the time-out bounds, and the log staying free of the password and token. These only get the shared HttpAccess and the extra constructor argument. If any of them changes behaviour, the move to the shared layer has altered more than ownership, and I'll look into that before going further.